The JACK librarian tests each carry their own copies of the same small helpers. One copy finds where a host script should click on the librarian page: the page switch, a list row and the bank menu. The other copy pulls the requested program numbers out of a MIDI record. The evening librarian test also defines its own point type and centre function. We want these helpers in the shared librarian page support header so that other host-driven tests can reuse them. Copies should not drift apart, and the row to click should be up to the caller.

Today the JACK librarian test file defines Point, Centre, a PagePoints struct, a ReadPagePoints function that always reads row kRow, and RequestedPrograms, all inside an anonymous namespace. The evening librarian file defines its own Point and Centre too, plus a larger PagePoints with more fields. The support header already holds LibrarianPage, so it is the natural home. Each test that wants to script clicks currently has to copy these helpers.

I'll move Point, Centre, PagePoints, ReadPagePoints and RequestedPrograms into the support header. They become inline functions because the header is included from several test files. ReadPagePoints takes the row as an argument rather than using a file constant, so the JACK tests call it with kRow. The header needs map, set and TavroLibrarianPanel.h, which the JACK file then no longer includes itself. That file also drops its own map and set includes, and its IControl.h include. The evening test's own larger struct would clash by name with the shared PagePoints, so I'll rename it EveningPoints and its reader ReadEveningPoints, and delete its local Point and Centre so it uses the shared ones. Keeping its fields separate is simpler than widening the shared struct for one caller.

RequestedPrograms keeps its behaviour. It keeps only 20-character lines that start "F0 33 " and end "F7", groups the program bytes by type byte, and returns the largest group. ReadPagePoints still returns default points (-1) when there is no page switch, so the existing ASSERT_GE checks still guard the scripts. No new test is needed: the two JACK tests and the evening scenario should compile and pass unchanged.